The framework's input handling passes each window message to the program's message callback, but it ignores any request from that callback to stop further processing. The framework then goes on handling messages the program meant to consume. Callers need to learn that the callback claimed the message, and with what result, so the window procedure can return right away.

Today DXUTHandleInputCallbacks returns void. It sends keyboard messages to the keyboard callback and mouse messages, with the button states, to the mouse callback, then hands every message to the message callback. Whatever the message callback says about stopping further processing is lost, so the window procedure carries on into the framework's own handling, such as DXUTHandleWindowStateMessage for WM_SIZE or WM_PAINT, even when the application wanted to handle the message itself. The fix is to have the function return true when the callback asks for no further processing and to write the callback's LRESULT through a new result pointer. A bool plus an out-parameter keeps "stop here" separate from the return value itself. I prefer that to returning an LRESULT alone, because any LRESULT, zero included, can be a valid answer.

Every caller has to change. The window procedure probably needs to check the bool and return *result at once when it is true. On the implementation side, result must be set only in the true case, and the false case should leave the caller's default alone. A test should pin down that a callback asking for no further processing stops the window-state handling and that its LRESULT reaches the window procedure's return. It should also check that the normal path still reaches DXUTHandleWindowStateMessage.